Fuzzy queries accept any fuzziness value, so something like 7 is taken without complaint even though edit distances that large are rarely meaningful and can get expensive. Fuzziness should be limited to a small supported maximum of 2, so queries stay predictable and affordable.

The WhatEachConditionSelects table in the MultiTermQuery test has a fuzzy case for "dgo" with fuzziness 7 that expects {{}, {1}}. Once fuzziness is capped at 2, that case would probably be rejected or clamped, and it would no longer test what it claims to. So I lower it to 2. The matched term is probably "dog". "dgo" reaches it with two substitutions under plain Levenshtein, or one transposition if transpositions are counted. Either way a distance of 2 still covers it, so the expected selection stays exactly {{}, {1}}.

I keep the case rather than delete it, because at 2 it sits on the boundary and shows that the maximum itself is accepted. The other fuzzy cases use 0 or 1, or no fuzziness at all, and need no change. The enforcement itself, and a test that a value above 2 is refused or clamped, belong in the query parsing code and its tests, which still need a look.